When the simulate command runs, its report shows the removal plan, the changes made and the entries left behind, but it never says which profile entries were held back because a printer that stays, or a profile that is never removed, still names them. An administrator reading the report can't tell "kept on purpose" apart from "forgotten". Both the text report and the JSON result should list these kept entries by profile list, and the text report should say "nothing" when there are none.

SimulateCommand already has everything needed after the simulation runs. db.completePlan holds what the removed printers' profiles name. db.keepSet holds what the staying printers and the never-removed profiles name. db.removalPlan is what actually gets removed. The function reports changes and left entries from the log, and for each field in kProfileLists it writes removalPlan into the JSON. Nothing in it reports the difference between the complete plan and the removal plan.

I'll compute the kept entries once, next to changes and left, so the JSON and text outputs share one source. For each field in kProfileLists I walk completePlan.*f.list. An entry counts as kept when keepSet's list for that field contains it and removalPlan's does not. Checking keepSet alone would wrongly list an entry the plan still removes, so the removalPlan check is needed. Each kept entry is stored as a pair of the field name and the entry converted through encoding.AnsiToUtf8, the same conversion the other outputs use. Iterating completePlan keeps the report in plan order and limited to what the removed printers actually named, rather than dumping all of keepSet.

In JSON, the kept entries go under a new object keyed by list name, pushed per entry. Lists with no kept entries are simply absent, and the object is empty when nothing is kept. In text, a heading goes before the "Left though the plan names it" section, with "nothing" when the list is empty, matching the existing sections. A test should set up a shared entry between a removed and a kept printer and confirm it appears in both outputs and not in removalPlan. It should also confirm that an entry named only by removed printers does not appear.